When a line text has a record placed past the end of the track, reading stops there. The boards after it are skipped, and the run text is dropped at its first signal. That signal then becomes the reported position, as if it were the fault. Errors in the general section point at the start of the record, not at the bad value. We want only the offending record discarded, with one error at its own position for the whole text, saying how many more records were also past the track. Everything else, the run text included, should still be read. Each error should point at the value it is about.

Today, a line-phase error past the track ends more than the record that caused it. In the current test, a 1000 m line gives N = 160 cells, and a gradient at 7950 m maps to (7950 + 100) / 50 = 161, which is over N. The reading leaves the line text at that point, so the board after it (tabella[80]) is never filled. The run phase then stops at its first signal, and the reported position is 1450, the signal's, not 7950. The helper attesi needs a third flag just to say whether the run text was dropped. The general-section check for lunghezza_eccessiva reports line 2, column 1, which is the record, not the number that is too large.

The root cause is that one bad record is treated as fatal for the whole reading. An author who makes this mistake gets a misleading position, and the run text looks broken when it is fine. I want oltre_percorso to discard only its record and report once at 7950. Later records past the track should not each raise another error. They should be counted into that one message, so the reason text says something like "anche 1 record". In the test, the extra gradient at 8000 m is the second record past the track: (8000 + 100) / 50 = 162.

One option is to keep the early stop and only fix the reported position. I reject it, because the run text would still go unread and the author would see only half the problems. The better rule is that the run text is always read unless the line text gave no track at all. I make attesi encode that rule itself. Codes 101, 102, 104 and 1 mean there is no track, so the run text is not done with. Every other code leaves it done with. This removes the per-case flag and the chance of it disagreeing with the code.

Locations change along the same lines. A diagnostic should carry the column span of the value it is about, not just the record's line. The lunghezza_eccessiva case expects line 2 from column 21, with an end of 28 in luogo_testo (probably exclusive, so the value spans columns 21 to 27). The oltre_percorso diagnostic should stand at column 11, the position field of "pendenza, 7950". Other tests that check carets and FILE:LINE:COL strings must move to the value columns too. They should also tolerate note lines that follow the caret.

The test should pin down several things. Exactly one diagnostic has error severity, and it is the first diagnostic. It sits at line 6, column 11, and its reason mentions the one further record. The board after it reads as "(A)", and percorso still has 161 entries. The run's signal at 1450 m lands in cell 30 as a signal, which is round(1450 / 50 + 1). I need std::count_if for the severity count, so the file needs <algorithm>.